While I drag the view in a rendered mode, the viewer shows the quick shaded preview. That preview draws pieces in their layer colours rather than their materials, so a yellow gold ring turns pink for as long as I turn it and only shows gold again once I let go. I would like an option in the View menu, Resolved While Turning, that shows actual rendered pictures at a reduced resolution during the drag. It should be off by default and remembered between runs. When the drag ends, the final picture must be exactly the one rendered without the option.

Today a drag in a rendered mode draws the shaded preview on each paint. After release, a full software render starts, and its rows arrive over a preview drawn below them by DrawPreviewBelowRows. The view has no way to show software pictures while the camera is still moving. That is why materials disappear mid-turn: the preview knows only layer colours. The window already has a settings-backed toggle for refinement, so the new option can follow the same pattern, with the main frame calling SetResolvedWhileTurning.

I want a separate helper object, CTurningPreview, that owns its own render of a reduced-size picture. It picks a pixel fraction so that each picture fits a frame target, which tests can set through SetTurningFrameTarget. When it finishes, it calls back from a render thread, and the view queues that to TurningFrameArrived on the window thread. I keep it apart from m_render so that the full render, its row hold and its refinement stay exactly as they are. That is how the final picture matches the picture without the option. The helper also needs HoldRows and ReleaseRows wired to the same paint and swap hooks. In the view, HandTurningCamera passes the newest camera, m_turningFrame holds the latest image, and EndTurning closes out the turn. For continuity I keep that last picture under the rows of the full render in place of the shaded preview, using m_turningBelowRows and m_drawTurningBelow. It is drawn scaled up with smooth filtering.

The edge cases all come down to stale scenes. SceneChanged, StopRender and the destructor must stop the helper, because its threads read the scene. A scene change also resets the fraction and clears the held frame. Any other redraw request, such as a mode change or a command, ends the turn and drops the below-rows picture. For the test, I check the gold-versus-pink yellow share of pictures during the drag, and that the post-release picture barely differs from a drag with the option off. I also expose TurningFramesShown and TurningPixelFraction so the test can confirm that pictures were actually shown.